With the setting that auto-opens results turned on, running the discharge calculation on a scenario should show the "Discharge Summary" exactly once, after the progress dialog closes. No stray message boxes should appear, so users see one clean result after every run.

When the calculation finishes with auto result open enabled, the summary probably gets triggered from more than one place, or from a deferred event that runs at the wrong time. That would make it appear twice, not at all, or next to a message box. I want one trigger that fires only after the "Calculating discharge..." dialog has closed. The summary must still open even when the run finishes through queued events rather than in the same call. I still need to check where completion is signalled in the calculation and the main window code.

The test opens two_inlets_junction.zef and turns on SetAutoResultOpen. It records modal dialog titles through CDialog::SetModalHook and captures message boxes. It then pumps the event loop a number of times so any posted open happens, and expects exactly the progress dialog followed by the summary, with no boxes. It clears the modified flag at the end so teardown does not prompt to save.